The control test suite defines equality and printing for the C struct LastApplError inside the test's own namespace. gtest and argument-dependent lookup look for these in the struct's namespace, which is the global one, so comparisons and readable failure output for LastApplError values do not work reliably. The helpers should be found wherever gtest compares or prints these values, and the test file should build cleanly without unused-function warnings or a missing ostream include. The select branches in the control-model test are also meant to be exclusive and should read that way.

Right now operator== and PrintTo for LastApplError sit inside relvaro's anonymous namespace, next to the boolean() helper. LastApplError is a plain C struct from the library, so it lives in the global namespace. When gtest's EXPECT_EQ or its universal printer looks up these functions from inside its own namespaces, argument-dependent lookup only searches the global namespace. The versions in the anonymous namespace are therefore probably not found. Comparisons either fail to compile or pick up something else, and printing falls back to a byte dump. The file also uses std::ostream without including <ostream> itself.

The fix is to move both functions to file scope in the global namespace, right after the includes, and add a comment explaining why they are there. I make them static so they keep internal linkage like the anonymous namespace gave them and do not clash with anything at link time. A static function that no one calls can trigger an unused-function warning. operator== is probably used by an expectation somewhere in the file, but PrintTo may only be reached through gtest's overload resolution, so I mark it [[maybe_unused]]. I could instead specialize a gtest printer, but the PrintTo overload at global scope is gtest's documented hook and is simpler.

While I'm in the file, I will change the two independent ifs on c.select to an if/else-if with braces. This does not change behaviour, since Select::Read and Select::WithValue cannot both be true, but it makes the exclusivity explicit. Any existing test that compares LastApplError values should now compile, resolve to these helpers, and print the readable form "{ctlNum …, error …, addCause …}" on failure.